When a database statement fails during the monitor upgrade (rebuilding SmsRecordTable or creating the IP task table), the error the user sees is only the raw driver text. That text often does not make clear what kind of failure it was, for example a damaged or unreadable file as opposed to an ordinary SQL mistake. Other parts of the project are moving to one consistent, more informative description of database errors. The monitor upgrade's messages should read the same way, so a failed upgrade tells the user plainly what went wrong.

Today every failure path in rebuildSmsRecordTable and createIpTask, other than the ones returned by Schema::createIndexes, hands q.lastError().text() to the local fail helper. That covers creating a missing table, reading pragma table_info, dropping and recreating the rebuilt table, adding missing columns, copying rows ordered by rowid, and the final drop-and-rename. The text is whatever the Qt SQLite driver puts together. It carries no sense of which class of error occurred, so a user cannot tell a corrupt file from a schema conflict.

Elsewhere the project now routes error text through Database::describe. Schema's exec helper, CustomerFields' setError, MainUpgrade, SysParams and the bulk import paths all do. The import paths' bulk insert calls an overload that takes a raw sqlite3 result code and message. The rest pass the QSqlError directly. describe probably turns the native code into a clearer explanation, and it may also record damage through DatabaseDamage, since Database.cpp now includes that header. That second part is a guess I should confirm in Database.cpp. The monitor upgrade is one of the remaining places still formatting errors itself. Leaving it alone would give the same failure two different wordings depending on which upgrade hit it. It could also let a damaged file slip past whatever describe does about damage.

I could teach fail itself to take a QSqlError. But fail may be called with plain strings elsewhere in this file. Changing its signature, or adding an overload, would only hide the conversion. Calling Database::describe(q.lastError()) at each site matches how the sibling files do it and keeps fail unchanged. I need to include Database.h. Schema::createIndexes and Schema::tableExists already go through Schema, which is being switched too, so their messages follow without further work here.

Edge cases: a statement in a chained || condition that fails leaves its error on q, and a later statement that never runs does not overwrite it, so lastError still matches the statement that failed. For a test, I should make a rebuild step fail, for instance by a pre-existing conflicting object or a read-only connection. The error string should then equal what Database::describe produces for that QSqlError, not the bare driver text. A successful rebuild should still preserve rows and their order.